The remote-control settings dialog reads and writes the program configuration through a global pointer, `Conf`. The storage dialog, the about box and the channel rows are being moved off that global, and this dialog should follow. It should work on the configuration object it is handed when it is opened, so it no longer depends on hidden global state. The dialog should behave as it does today: the same fields, the same range checks on port and client count, the same error boxes, and a save under the configuration lock. The error box also now lives under `ui/` instead of `shell/`.

Today `TFormRemoteParams` takes only an owner widget and reaches for the global `Conf` everywhere. `FormShow` fills the checkbox, port, max-connections and access-code fields from `Conf->remoteEnabled`, `Conf->port`, `Conf->maxConn` and `Conf->accessCode`. The connection count comes from the separate `ConnectCount` counter. `ButtonOkClick` writes the checkbox straight back. It parses the port and accepts it only when it is above 0 and below 65536. It parses the client count and accepts it only when it is above 0 and below 1000. Then it takes `Conf->confLock` and calls `SaveSettings`, turning any std::exception into an error box. The storage dialog and `TChannelIndicator` now take a `TConf&`, so this form is one of the remaining users of the global.

I will give the constructor a `TConf& conf` ahead of the owner, store it in a reference member `conf_`, and replace every `Conf->` with `conf_.`. I prefer a reference over a pointer. A null check like the old `Conf ? ... :` in the about box is only needed when the configuration can be missing, and a dialog that edits settings has nothing to show without one. I will pass the whole configuration rather than separate fields, because the save needs `confLock` and `SaveSettings` on the same object. That mirrors `TFormStorageParams`. Access goes through `conf_` whether or not the lock is held, so the locking stays exactly as it is now. The include moves to `ui/ErrorBox.h`. I will also reword the comment that named `Conf` so it says "the configuration".

The edge cases are unchanged. A bad port or count shows its error box and keeps the old value. A value that parses but falls out of range is silently ignored. A failed save is reported, but the dialog still closes with OK, because the values are already stored. Unlike the storage dialog, nothing is rolled back here, and I am leaving that as it is.

The header needs the new constructor signature and a `TConf& conf_` member. The caller, probably `MenuRemoteClick` in the main window, has to pass the configuration, likely from `program_.Configuration()` as the row adapter does. Any other place that builds this form needs a look. A test should build the form on a local `TConf`, check that `FormShow` loads its fields, and confirm that OK with valid and out-of-range values changes only that object's port and maxConn.